On the embedded SQLite driver, every query that only reads keeps sharing one read snapshot until the connection writes, commits or rolls back. That helps a refresh, which looks up every record of a file. But an ordinary idle session also keeps a read open after its last query, and it may see stale data for up to a tenth of a second. Outside a refresh's loop of look-ups, each query should get its own read, so an idle connection holds none. Other drivers should be unaffected.

Today, readForQuery(mayHold) in Core keeps heldRead_ open whenever the caller allows holding and heldReadIsFresh() holds, which depends on kHeldReadLimit and the commit count. That policy is always on. So after the last read of any caller, the transaction stays open as a read snapshot until something else ends it. The cost of starting a read only matters in tight loops such as Refresh::run's per-record look-ups. Everywhere else, holding buys nothing and leaves an idle connection holding a read.

I'll make sharing opt-in. Core gets a shareReads_ flag, false by default, and readForQuery ANDs it into mayHold. When sharing is switched off, endHeldRead() runs at once, so no snapshot outlives the run. I'd rather not pass a hint through every query call, because readForQuery already takes mayHold. A connection-level switch is simpler and matches how a refresh brackets its loop. The Connection interface gets a virtual shareReads with a no-op default, since other drivers have cheap reads. SqliteConnection forwards it after ensureOpen(), and FaultConnection forwards it to its inner connection.

The session side needs an RAII guard that turns sharing on in Refresh::run around the record loop and off on exit. Exit includes exceptions, and errors from ending a read with no changes can be swallowed. The guard should do nothing on a disconnected session. In the existing read-visibility test, I'll wrap the shared part in the guard. After releasing it, I'll check that each query immediately sees another program's direct commit, with two successive outside writes giving counts 7 and 8.